The synchronous wave player decodes the whole file and plays it in a local event loop on the game's own thread. If the sound server stalls, the game hangs with it. Playback should move to a worker while the caller waits with input held back. That needs a sound's playing length read from the file's header, without decoding it, so the caller can bound its wait. Unplayable files should report nothing to wait for.

Today readWaveFile does all the checking inline. It refuses anything that is not a regular file, because opening a pipe or a device could block forever. It then opens the file with sf_open and rejects a header that isPlayableWave does not accept. Only after that does it decode. The reworked player wants the length up front, before choosing a worker or waiting its turn, and a duration helper that could pass a file readWaveFile later rejects would let the caller wait for silence. So I am moving the regular-file check, the open and the header test into one local helper. It returns the open handle, or null, and fills SF_INFO. readWaveFile and the new waveFileDurationUs both go through it, so they cannot drift apart.

The duration is frames times one million divided by samplerate, all taken from the header. It is 0 whenever the helper rejects the file, as the header comment promises. The multiply happens in sf_count_t before the divide, so precision holds. I am relying on isPlayableWave to reject a zero samplerate before the divide; that still needs a look. Tests should check that a known wave gives the right microseconds, and that a directory, a missing file or a non-wave gives 0. readWaveFile's results must stay unchanged.